The replay benchmark no longer measures a whole board load. Opening a board now decodes its pictures in the background, so the load call returns before the pictures are in, and the timing stops too early. The benchmark also never loads over a board that has been shown, with its items polished and its index built, which is the usual case when a board is opened while another is open. Its numbers are noisy on a busy machine. It should time a load until every picture is in, cover both a fresh load and one that replaces a shown board, and report a steadier figure alongside.

Today `loadOnce` times `ArchiveManager::loadScene` into a scene and returns once that call finishes. The baseline is measured on one scene: a warm-up load, then the best of three more. The benchmark keeps the best of two iterations and reports `per_record_us` and `ratio` against that baseline. Every load after the first goes into the same scene, but no events are processed between loads and the scene's index is never asked for. So the board being replaced is never in the state a shown board would be in.

Two things make this misleading now. First, image records no longer decode on the spot. `AddOperation` puts a placeholder of the forecast size on the board and hands the decode to the scene's `pendingPictures()`, which delivers the picture later through the event loop. `loadScene` therefore returns with pictures still waiting, and the benchmark would credit the replay with work it has not finished. Second, clearing a board whose items have been polished and whose index exists probably costs more than clearing a freshly replayed one. That cost belongs to the realistic case of opening a board over another.

For the first problem I wait after `loadScene`, spinning `processEvents` with `WaitForMoreEvents` and a 5 ms cap until `waiting()` is zero. This matches what the open benchmark and the test helper now do. The wait has no timeout. A picture that never arrives would hang the run, which I accept because a benchmark should not quietly report a partial load. For the second problem I add a `settle` step after each load: process events, then query `items(itemsBoundingRect())` so the index gets built as a view's first paint would. The next load then replaces a board in that state. A `measureLoads` helper runs a fresh load followed by replacing ones and keeps the fresh time and the best replacing time separately. The headline `ratio` becomes replacing against replacing, with a goal of at most 1.2, and `fresh_ratio` covers the fresh loads.

For steadiness I also take the CPU time of the loading thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I report it as `cpu_ratio` on the replacing loads. Wall time on a loaded machine includes waits for a core; thread CPU time does not. It leaves out the pool threads' decoding, though, so it tracks replay cost rather than total cost, which is why it sits next to the wall-clock ratio instead of replacing it. Process CPU time would fold the decode threads back in, and those scale with pictures rather than records.

There are a few edges. The baseline's fresh load should not be the process's first, so a separate warm-up scene loads the board once and is thrown away. The benchmark's iterations are themselves the loads: the first counts as fresh and the rest as replacing, so iterations go from 2 to 3 to leave two replacing loads. Each iteration still reports its wall time through `SetIterationTime`. The thread CPU figure passes through a file-level variable that `loadOnce` sets, which is a bit crude but keeps `loadOnce`'s signature. `items` is still counted on the scene after the last load. The header comment has to describe the three loads and the new counters.

To check it, I would run the benchmark at 1,000 records. The 1,000 run is its own baseline, so `ratio`, `fresh_ratio` and `cpu_ratio` should all come out about 1. The larger sizes should then report replacing loads with no leftover pending pictures, and the ratio shows whether clearing a shown board grows faster than linearly.